The board tests claim that asking for a case number just beyond the search table gives no result, but that check proves little. The board sits on its own in the test, so a read one slot past the table could land on empty memory and still pass. I want this check made sensitive to an off-by-one read, in a test whose name says it covers the case after the last one. The suite should also lose assertions that only repeat what neighbouring lines already prove, so that each test states its point plainly.

Today the check that `CaseResult(kCases + 1)` is empty lives in the Search test that takes every piece and expects "none, case -1". That board is a plain local with nothing placed after it. If the bounds test inside `CaseResult` were off by one and read one slot past the table, it would probably read whatever happens to follow the board, which may well be empty. The test would then pass while the code is wrong. The same test also asserts `CaseResult(1) == 9`, which only repeats that the table gets filled. The BoardFile test already shows that by asserting `CaseResult(1)` after `FindBestPiece`.

To make an overrun visible, I put the board in a small struct with a `std::optional<int>` member holding 7 directly after it. A read just past the table then probably lands on that member and returns a value, so `EXPECT_FALSE` fails. I move the out-of-range check into the minus-one-thousand test and rename that test to say it knows no case 105. kCases is probably 104, given the "one to one hundred four" wording in the case-table tests. I prefer this to adding a bounds assertion or sanitizer flag inside `CBoard`, because it keeps production code untouched and the guard costs one struct. The weakness is layout: padding or member order in `CBoard` could put something other than the table at its end. The guard only helps if the table is probably the last member, and I should check that before relying on it.

Several other assertions add nothing. In the neighbour-counting test, checking `Piece(17).m_nTakenBy` after the take is redundant, because the line before it expects a second `TakePiece(17, kTakenByOne)` to return 0 as already taken. In the BoardFile test, loading a missing path and loading a directory both exercise the failed-open branch. I keep the directory case, and the following check that piece 3 is still taken. I also shorten the comment above the neighbour test to one line that still gives the reading order and the scoring rule.

Other test files get the same trimming: a repeated operator check, the counter of compared cases, and includes that may no longer be needed. This file now uses `std::optional` directly and still uses `std::string`. I need to look at whether those headers reach it through the project headers, or whether it includes them itself. If not, it must include them.

What the test must pin down is exactly this: with a non-empty `std::optional<int>` sitting just after the board, `CaseResult(kCases + 1)` still returns nothing. Meanwhile the existing expectations in that test, no match for 1, 2, 3 and case 60 for 0, 10, 100, stay unchanged.